The phase plane's legend always sits in whatever corner the program decides is quietest. The user cannot move it, even when it covers the part of the plot they care about. A user should be able to press on the legend with the left button, drag it, and let go. It should then settle in the corner of the plane nearest to where they released it. It should stay there until the legend is switched off. A press on the legend must not also start an ordinary drag on the plot.

Right now the phase plane's pressed handler always calls press() and starts a Drag record. dragged pans or zooms through drag_. released finishes that drag and ends the continuous change. Nothing knows where the legend is, so a press on it acts like any other press. Now that views_ can report a legendPlace() with its rect and corner, and state_ keeps a user-chosen legend corner, I can check a left-button press against the legend's rect. If it hits, I set a movingLegend_ flag and return before press() or the Drag record runs. The plot then never sees the gesture. While dragging, I show a closed-hand cursor. Since drag_.buttonDown stays false, the existing dragged code returns early without my adding anything.

On release I clear the flag with std::exchange and unset the cursor. I pick the quadrant of contentsRect() that holds the pointer, with right meaning x >= half the width and top meaning y < half the height. I call setLegendCorner only when that corner differs from the one the legend already stands in. That way a click without movement does not change state or undo history. Snapping to the nearest corner avoids free positioning, which legendRect does not support. If the legend is off, legendPlace() returns nullopt and presses behave as before. A test should drag the legend to each quadrant and check the painted rect, and should check that a plain click leaves the corner unchanged.